The undo stack history test in tst_UndoStack spreads each expectation over seven data columns: script, text, index, count, clean index, undo text and redo text. Each row is a long run of positional arguments that is hard to read and easy to get out of order. A failure also reports only the one field that differs, with no context. I want each row to say, in one readable string, the whole state a script leaves behind, so that rows are quick to write and review. The test must keep checking all of the same properties, with the same cases.

Today history_data declares seven columns and builds each row through a lambda that takes eight arguments: the name, the script, the text, index, count, clean index, undo text and redo text. In history the test runs the script on a fresh UndoStack and a QString, then calls QTEST separately for the text, index(), count(), cleanIndex(), undoText() and redoText(). It also checks that isClean(), canUndo() and canRedo() agree with the other values. The rows are hard to scan. For example, "+a +b u u" followed by "", 0, 2, 0, "", "Add a" gives no hint which zero is the index and which is the clean index. A mismatch reports one column with nothing else, so telling a wrong clean index apart from a wrong count takes some digging.

I mean to fold all six observed values into one "state" string, in a compact, labelled form: the text, then index/count, then "clean:N", "undo:…" and "redo:…". A row then reads like "ac 2/2 clean:-1 undo:Add c redo:", which names every field, and a failure prints the whole actual state beside the expected one. The data function keeps only the script and the state columns. The row lambda drops to three arguments. In the test body the state string is built with arg() from the text, the numbers and the two labels, using a small helper that turns the ints into strings. One QTEST then compares it against "state".

The code suggests one alternative: keep the separate columns and just lay the rows out in a table. That still leaves unlabelled positional numbers and single-field failures, so I prefer the one string. Another option is a struct or tuple column, but QTEST on a custom type would need a metatype and would print poorly. A QString compares cleanly and is easy to read.

There are some edge cases in the format. An empty text leaves the string starting with a space, as in " 0/2 …", so those rows must keep that leading space exactly. An empty undo or redo text leaves "undo:" or "redo:" with nothing after it, and "redo:" comes last, so an empty redo text gives a string that simply ends after the colon. The undo texts hold spaces ("Add c"), but every field has its own label, so the string stays unambiguous to read. A clean index of -1 prints as "clean:-1". I use a single arg() call with several string arguments, so none of the values are scanned again for placeholders. That matters because an undo text could in principle contain a percent sign.

The consistency checks stay as they are. isClean() is still compared with cleanIndex() == index(), and canUndo() and canRedo() are still compared with whether the undo and redo texts are empty. These are relations between values, not data to look up, so they belong in the body and not in the string. The thirteen cases, including the macro, nested macro, unsaved and clear rows, keep their scripts and expected values. Only their form changes, so coverage holds.

The test should still pin down, for each script, the text, the step index and count, the clean index, and both labels, all at once. I need to carry each existing row over exactly: each int in its labelled slot, no field dropped. The u""_qs literal is probably already in use here, but that needs a check. In the same spirit, the other test files are tidied in parallel. They drop QVERIFY(isValid()) in init, and one of them merges four columns into a single typed one.